When a counterattack deals exactly as much damage as the attacker has HP left, the attacker ends at 0 HP but may still be counted as alive. Every machine must remove a unit left at 0 HP. If one machine keeps it, the shared battle state diverges between players. A unit's liveness should always match whether its HP is above zero.

The rounding test feeds a Strike through duel.strike and checks only the HP lost by the target and by the attacker. It never checks the attacker's V flag. The existing rows cover counters that leave the attacker above zero, such as "full counter" with 100 HP taking 50. No row has a counter equal to the attacker's remaining HP. So an off-by-one, where a unit is removed only when HP goes below zero rather than reaching zero, would pass unnoticed. I still need to look at the code that applies counter damage, which probably uses a strict comparison or checks liveness before clamping.

I'll add a row with a 50-HP attacker taking a full 50 counter, and after every strike I'll assert that Units[duel.attacker].V equals HP > 0. That ties liveness to HP for all rows, not just the new one. Rows where the attacker survives should still pass unchanged. The fix itself belongs in the combat code so that an attacker left at 0 HP is cleared there. The test should pin down that V is false at exactly 0 HP.